The connection form treats protocol as a position in the combo box. A static list of kind names has to stay in the same order as the items, and the sidebar hard-codes indices for the serial, SSH and network pages. Reordering or adding a protocol silently mismaps kinds. The kind shown should be read and set by its name.

Right now `ConnectionForm::kinds()` returns a static QStringList, and `read()` maps `protocol->currentIndex()` through it. The sidebar uses `kindIndex()` to select an item, and `protocolChanged()` branches on raw numbers: 0 is serial, 4 is SSH, 1 and 3 mean remote, 2 and 3 mean bind. Nothing ties those numbers to the item order except convention. I'll give the form `kind()`, which returns `currentData()` as a string, and `showKind()`, which uses `findData` and leaves the selection alone when the kind isn't found. That way the kind key lives on the item itself. The combo items must carry their kind as item data, so the page builder probably still needs a look.

In `read()` I keep the Config default when nothing is selected or the data is empty. The sidebar changes with this: it compares against "serial" and "ssh", and it decides the remote and bind rows from `Config::keysOf(kind)` instead of index pairs. Tests should show that a loaded config of each kind selects the right item and page. They should also show that `read()` returns the same kind after a round trip, and that an unknown kind leaves the selection unchanged.